Many files include model/QrGlob.h and rely on it to bring in things like MessageKind and the Zephra mode, instead of including the headers they actually use. Each file should include what it uses directly, with its include list kept in sorted order. That way QrGlob can be slimmed later without breaking builds.

This file is a GUI test. It includes model/QrGlob.h and uses MessageKind and the Zephra mode, but it probably only gets them through QrGlob today. I want to add model/MessageKind.h and model/ZephraMode.h explicitly. I keep QrGlob here because the file may still use other things from it, and I haven't checked that yet. I'm also moving widgets/KeyboardAccess.h into alphabetical position among the widgets includes. I could drop QrGlob outright and find out what breaks, but going file by file and adding headers is easier to review.

The same cleanup has to happen in the other sources and tests that use these names, including QrMain, the editors, the comms code and the test support files. Some of those can drop QrGlob entirely. No behaviour changes, so no new test is needed. The real check is that every file still compiles once QrGlob stops re-exporting those headers.